The batch insert class still talks to SQLite directly. It includes the SQLite C header, keeps raw connection and statement pointers, and binds values through the C API itself. It also asks the engine for its native handle to do this. Every other engine difference already goes through the backend abstraction, so this class is the odd one out, and it ties the engine layer to SQLite's headers. I want the row-at-a-time insert path to go through the backend like everything else. Behaviour must not change: one prepared statement per insert, run once per row, with the new row's key still returned.

Today the BatchInsert constructor checks `paysRoundTrips()`. When it returns false, it fetches the sqlite3 handle through `nativeHandle` and prepares the translated text with `sqlite3_prepare_v2`. It then fills `m_params` in the statement's own parameter order by looking up each bound name with its leading sigil stripped. `stepSqlite` binds each value by type: integers and bool go to int64, doubles to double, everything else to UTF-8 text, and invalid or null values to NULL. It then steps the statement, resets it, and throws DbError with `sqlite3_errmsg` when the result is not SQLITE_DONE. `addRowTakingKey` returns `sqlite3_last_insert_rowid`, and the destructor finalizes the statement. All of this is SQLite knowledge sitting in a supposedly engine-neutral class.

The backend interface is losing `nativeHandle` and gaining a `RowInsert` interface with `run()` and `lastKey()`. So the fix is to ask the engine for such an object and hold it in a `std::unique_ptr<RowInsert> m_direct`. The constructor calls `m_db.engine().prepareRowInsert(m_db, insert, m_text)`. If that returns something, we are on the row-by-row path and return early. If it returns null, we fall through to the VALUES-rewriting batch path exactly as now. That replaces the `paysRoundTrips()` test with "did the backend hand me a direct inserter", which moves the decision into the backend where it belongs.

I considered keeping the SQLite code here behind a backend-kind check. That would keep the header dependency and the special case, though. I also considered pushing binding through QSqlQuery, but the header comment says Qt SQL's binding by name cost more than the insert itself, so that loses the reason this path exists. The SQLite backend should take over the prepare, bind, step and reset logic, its error messages, the name-stripping parameter lookup and the finalize call. It probably needs to hold the Query so that values are read as they stand at each `run()`, which is what `bindableValue` did before.

There is one subtlety. `m_params` used to hold the statement's order on SQLite. Now it stays empty on the direct path, and the header comment on it narrows to "the tuple's order". `flush` computes `width` from `m_params.size()`, but it already returns early when `m_direct` is set, so an empty `m_params` is harmless there. `m_first->flush()` still runs before that early return, as it does now. The destructor only needs to retire the Qt statements, because the unique_ptr finalizes through the backend object's destructor. Error cases keep throwing from inside the backend, so the DbError "what" text now comes from there. That text is worth checking so it stays as informative as the old "Preparing a statement" and "Executing" messages.

Beyond this file, the header has to drop its sqlite forward declarations and `stepSqlite`, and forward-declare RowInsert. The sql_backend header gets the interface. The SQLite backend implements `prepareRowInsert`, and the default for other engines probably returns null. Any remaining users of `nativeHandle` need a look, since that method goes away; row streaming appears to move to a backend-level reader as well.

Tests should pin down four things on SQLite. `addRowTakingKey` must return the rowid of each inserted row, increasing across calls. Nulls, ints, bools, doubles and text must round-trip with their types. Values must be read at the moment of each `addRow`, not at prepare time. A constraint violation must still raise DbError carrying the statement text. On PostgreSQL, the batched path must behave as before, with `flush` sending held rows.